The table model and the tip widget hard-code their colours and spacing as bare numbers, such as a grey of (150, 150, 150) and a light background of (240, 240, 240). These values are hard to find, hard to keep consistent and hard to adjust. Each should have one named, documented place, with no visible change.

In the model's data(), two colours are built inline. For Qt::ForegroundRole, a NULL value or a read-only model in ReadonlyGreyed mode gets QBrush(QColor(150, 150, 150)). For Qt::BackgroundRole, a read-only model with m_customBackgroundColor set gets QBrush(QColor(240, 240, 240)). The anonymous namespace already holds kNullText, so the natural fix is to add two file-local QColor constants next to it. The grey gets a short comment saying what it is for, and the brushes are built from them. I am keeping them file-local instead of sharing a header with the tip widget. That widget uses the same grey for its outline, but the two roles mean different things and should be free to drift apart.

Nothing in the behaviour should change. The role checks and the conditions stay exactly as they are. The same goes for the tip widget's margins and its arrow bound, which I express through named padding and inset constants. A test should pin down the brush colours for a NULL cell, for a greyed read-only cell and for the read-only background, so the refactor is proven to be a no-op.